wxlm-cli is awkward to use in scripts and pipelines. Some lines on standard error lack the "wxlm-cli:" prefix: camera failure messages, and the continuation lines of multi-line messages. A settings file cannot be read from standard input or written to standard output with "-". A port another program holds fails at once instead of being retried. get, transact and detect print only plain text, and the JSON from other commands has no format marker. Help exists only as one long page. I want every stderr line attributed to the tool, "-" accepted for settings files, a --wait-lock option, JSON from every command that prints data, and a help page for each command.

Today messages reach standard error through scattered fprintf calls, each formatting its own prefix. Most write "wxlm-cli: %s", but CameraFailure prints CameraFailureText with no prefix at all. Several texts contain newlines: the detect note about an unreadable model name, watch's "the camera was not read" with its problem, and the parse error followed by "Try 'wxlm-cli --help'." Each of these carries the prefix only on its first line. In a log that mixes output from many programs, those other lines cannot be traced back to us. Rather than fix each call site, I will route them all through one helper. It splits the text at newlines and puts an optional leader (watch's timestamp) plus "wxlm-cli: " in front of every line. A trailing newline in the text must not produce an extra empty prefixed line, so the loop stops when the newline is the text's last character.

Accepting "-" as a settings file affects both directions. For reading, LoadSettingsFile goes through CSettingsFile::Read(path), so I will split the decoding outcome handling into TakeSettingsFile in the loader's file, and feed it bytes read from STDIN_FILENO. I do not want to slurp an unbounded stream, so the buffer holds kReadLimit plus one byte and reading stops once it is full. That extra byte presumably lets Decode see that the input is too large and refuse it. A read interrupted by EINTR is retried only while no signal has been recorded, so Ctrl-C still stops the tool. Any other read error becomes a kCannotRead result naming standard input. Error messages then say "standard input" rather than "-".

For writing, read-all -o - should emit CSettingsFile::Encode's bytes on standard output. That needs Out to use fwrite with the string's size, because fputs stops at the first NUL byte and a binary file probably contains some. A settings file dumped onto a terminal is only noise, so Run refuses read-all -o - when isatty(STDOUT_FILENO) says standard output is a terminal. This check runs before any camera is touched, in the same place where CheckSaveTarget is run for real paths, and CheckSaveTarget must now skip "-".

For --wait-lock, Connect becomes a loop around OpenCameraLink. It retries only when the open failed, waitLockMs is nonzero and camera.PortHeldByOther() reports the cause. It stops when the wait time has run out, when the overall --deadline (if one was given) has passed, or when g_stop->WaitFor returns early or a signal is recorded. Each pause is at most 100 ms, shortened to whatever wait or deadline time is left. Other failures return at once, as before. Diff and Run pass their deadline along. Watch has no overall deadline, so it passes an already-expired zero deadline, which is harmless provided o.deadlineMs is zero for watch; the parser probably ensures that, but it needs a check.

For JSON, get and transact print single objects built from CSettingsReport::JsonStart and JsonString, with index, name and value for get, and message and reply for transact. Detect prints one object per found camera, with null for an unknown baud. Every JSON document now begins with the format member. Diff adds a "compared" member, "all" or "written", so it calls report.Json with that member directly instead of Print. Help prints CommandUsage(helpTopic) when a topic was given.

Tests should check that a multi-line complaint has the prefix on every line and that watch lines keep the time in front of it. They should check that read-all -o - into a pipe yields exactly the encoded bytes, including NULs, and is refused when standard output is a terminal. Input of one byte over kReadLimit on standard input should be refused. --wait-lock should succeed once the lock holder lets go and give up when its time runs out. The get, transact and detect JSON shapes should be covered too.